A few lines in the TLS trust-root code run far past the project's line-length limit: the ternary in the callback that adds a PEM file to curl's certificate store, and the condition that probes curl's default CA bundle. They should be wrapped to the same style as the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

In AddCertificates, the call to X509_STORE_load_file, its comparison with 1 and the choice between CURLE_OK and CURLE_SSL_CACERT_BADFILE all sit on one long return line. In the TrustedRoots constructor, the branch taken when CurlReady() holds has a single `if` chaining four checks: the probe handle exists, curl_easy_getinfo for CURLINFO_CAINFO returns CURLE_OK, bundle is non-null, and QFileInfo says the decoded path is a file. Both lines probably exceed the configured column limit. The neighbouring files get the same treatment: long signatures are split across lines, includes are put in order, and binary operators move to the end of the line.

I break the ternary before `?` and `:`. I split the `if` after an `&&`, keeping the operator at the line end, which is how the other files now do it. Order and short-circuiting stay exactly as before, so the null check on bundle still guards decodeName. Nothing new needs a test. The existing trust-root tests, plus a clean formatter run, are enough.